When the monitors change while the form is up, the black covers over the other monitors are moved and resized in place. Outside X11 they are full-screen windows that stay on their original output, so a monitor can end up uncovered. Covers should follow the monitors on every window system, and unchanged covers should be left alone.

Today FollowMonitors keeps the existing covers_ entries and calls SDL_SetWindowPosition and SDL_SetWindowSize on each one for every entry in plan.covers, even when nothing about it has changed. Away from X11 a cover is created with SDL_WINDOW_FULLSCREEN_DESKTOP, and such a window stays on its output, so moving it does nothing. I want each cover to remember the Monitor it covers, so I store a small struct with the window and its place. A cover whose place is unchanged is skipped. On X11 a changed cover is still moved and resized. Elsewhere I destroy it and create a new one. The creation code, including MakeCoverX11 and showing and painting when shown_ is set, goes into a helper, MakeCover, because the new-cover path and the replace path both need it.

Failure needs care. If creation fails partway through, I destroy the covers after that index and resize covers_ to i, so no entry holds a null window. This relies on Monitor having operator==, which needs checking. The destructor and Show now have to use cover.window. A test should pin down that an unchanged plan leaves the windows untouched, and that a changed place replaces the cover outside X11.